The three record dialogs (club, manager, league) share a row of record-browsing buttons: add, modify, select, previous and next. None of them does anything yet. In the club dialog these buttons should drive the club commands, so the user can pick a club by id and step back and forth through the file. The row is also crowded. The id field is as wide as any other edit. The exact-fit buttons leave captions touching their borders, and the box can run past the dialog's edge. Every control should stay inside its box and dialog, and every caption should have some breathing room.

Right now BROWSE holds hard-coded ids 1014, 1015, 1016, 1019 and 1020, and the comment says none has an action. In startLayout each one becomes a wxButton with wxBU_EXACTFIT and default size, with a 1-pixel border. The typed-id field comes from the generic edit helper. The club commands already define ADD, MODIFY, SELECT, PREVIOUS and NEXT in club_ctl. So the simplest way to give the buttons meaning is to build BROWSE from those ids. The club dialog then gets its handlers for free. The manager and league dialogs reuse the same ids but bind nothing, which I think is harmless, though it needs a look there. I include editor/club_commands.h for that.

For the crowding, wxBU_EXACTFIT on some platforms leaves almost no padding. I'd rather not tune each caller. Instead, a shared narrowButton in wx_ui takes the larger of the best size and the text extent plus padding on both sides. The squad buttons in the club dialog use it too. The browse row gets a border of 2 to match them. The id field holds only a number, so I give it a fixed width of 70 so the whole row fits.

A test should walk each dialog's visible, non-top-level children recursively. It should report any window outside its parent's rectangle (allowing for the static box frame) and any button narrower than its caption plus a margin. The club dialog should be loaded with a long club name. The test should also press next twice and previous once in the club dialog and check that it lands on club 1 with the expected name and title.